The filter page test carries its own copy of the simulated-platform setup. It creates a temporary directory with an exchange log, builds a SimulatedBackend, overrides the USB custom HID provider so it uses that backend, reads the log back to see what the platform received, and shuts the USB link down in teardown. Other shell-based tests that drive the app against the simulated platform probably need the same plumbing, and each copy can drift from the others. I want this setup shared by those tests so each one only states what is specific to it, here the UI clock override.

Today FilterPageTest derives from ShellTest and handles the simulated platform itself. In SetUp it builds sim::SimulatedBackendOptions with a logPath inside a private QTemporaryDir and creates the backend. In connectPlatform it calls start with two overrides: usbCustomHidProvider, which makes a UsbCustomHid around that backend, and clock::uiClockProvider, which points at the ManualClock. TearDown calls usbHid().shutdown() when harness.root exists. platformReceived parses the same log file through platformReceivedIn. The only part specific to the filter page is the clock override. The rest is generic "app on the simulated platform" setup.

I'll move that generic part into a fixture next to shell_fixture.h, called simulated_shell_fixture.h, with a SimulatedShellTest that extends ShellTest. It owns the temp directory, the backend and the teardown shutdown. It provides platformReceived, and a startOnPlatform(width, height, extraOverrides) that adds the USB provider override itself and passes on the caller's overrides. I considered a plain helper function that only returns the USB override. That would still leave every test keeping its own temp dir, backend member and teardown, so a base class is the better fit. The test code still calls platform().inspect<sim::SimDeviceInformation> and platformGot, and those now depend on the base fixture exposing platform() and platformReceived. I need to confirm platform() resolves there, and I'll keep the backend reachable where tests need it.

Some details need care. The backend has to exist before connectPlatform runs. The test writes to harness.store and calls inspect on the platform before starting, so the fixture should create the backend in its SetUp, or in its constructor. If FilterPageTest later defines its own SetUp or TearDown, it must call the base ones. The shutdown guard on harness.root has to stay, because some tests may fail before start. The temp dir must outlive the backend's log writes, so its destruction order relative to the backend matters. I also need to check which includes FilterPageTest still uses: QTemporaryDir goes away, but the sim and exchange_log headers stay for now.

Behaviour should not change. The filter page tests should still connect, reach WorkState::connected, and see the same exchanged texts through platformGot. For a test that pins the refactor down, the existing suite passing unchanged is the main check. A small fixture-level test could also confirm that commands sent through deviceCommandSenderProvider appear in platformReceived.